Shrinking a countermodel to the fewest worlds can take far too long once the tableau hands over a model with more than a handful of worlds, and nothing bounds it, so a caller waiting for an answer can stall. The shrinking should finish much faster. It should also accept a point in time after which it stops and returns the smallest countermodel found so far. That result must still be a countermodel of the system, false at world 0 and cut to what world 0 sees, so a student always gets a readable answer quickly.

Today smallestCountermodel closes the model under the system, cuts it to the generated submodel, and then repeatedly calls oneWorldFewer. That helper walks `gone` from the last world down to 1 and `into` from 0 up to `gone`, trying a merge with and without keeping the gone world. It returns the first candidate that still fails at world 0. After every success the outer loop starts the whole scan again from the top. Each candidate is built with closedUnder and generatedSubmodel and checked by failsAtZero, which evaluates modalTruth over the whole model.

The cost comes from two places. First, each accepted shrink throws away the progress of the scan, so a model that loses many worlds rescans the same failed pairs again and again. Second, closedUnder itself is expensive. It loops to a fixpoint, and every pass walks all i, j, k while mixing symmetric and transitive growth, so it can need several cubic passes per candidate. On top of that there is no way to stop early.

For the scan, I'll replace oneWorldFewer with a single pass, shrinkOnce, that takes the model by reference and keeps each successful shrink in place, then carries on with the next pair instead of restarting. smallestCountermodel then loops while there is more than one world and a pass made progress. One subtlety is that generatedSubmodel can remove several worlds at once, so `gone` may now point past the end. The outer loop condition needs `gone < model.worldCount`, and after a shrink the inner loop breaks when `gone` falls off the end. I'll also walk `into` downward from `gone` so the bound is read once per `gone`. The deadline is checked before each (gone, into) pair. When it passes, the function returns false so the outer loop ends. Because the model has been updated in place, what comes back is still the smallest valid countermodel found so far. That matters, since every intermediate model has already passed closure, generation and failsAtZero.

For closedUnder, I'll hoist the reflexive and serial lookups and do the symmetric fill in the same per-world loop as the reflexive/serial self-loops. After that, transitivity becomes plain Warshall: for each k, any i that sees k gains everything k sees. Warshall applied to a symmetric relation yields a symmetric result. If i sees k and k sees j, then j sees k and k sees i, so j sees i. So one symmetric pass followed by one Warshall pass gives the same closure as the old fixpoint, in a single cubic sweep. Serial still tests for an empty row before adding a self-loop, as before.

The header has to change: smallestCountermodel takes a `std::chrono::steady_clock::time_point` and its comment should say it returns the smallest found at the deadline. Every caller probably needs to pass a deadline. That is likely the tableau-driven decider, which still needs a look. The `<optional>` include goes and `<chrono>` comes in.

Tests should pin down a few things. The closure must match the old fixpoint on mixed symmetric and transitive systems such as B and S5. Known minimum world counts must still be reached: the cases like T in D at 2 worlds and Four in T at 3. A deadline already in the past must return a model that still fails at world 0, is closed under the system, and is generated from world 0. A model that shrinks by several worlds in one step must not read past the end.